Clearing a memory bank is written twice: once for the current bank in application state and once in MemImage::clear_bank. The two copies already behave differently at the edges. Both paths should clear a bank identically, so a fix to one cannot miss the other.

Today `clear_bank()` takes `s.current_bank` and returns early unless the bank is 0 through 11. It then resets slots 0 to 100 in `memdata`: field 0 becomes a space, field 1 becomes "Empty", and fields 2 to 12 become spaces. It also blanks `memcomment` and clears columns 0 to 4 of every `sd_table` row. `MemImage::clear_bank` does the same work with different edges. It returns only for `kBandplanBank`. It blanks every field of a channel and writes "Empty" at `fld::kFreq`. It clears `sd_table` even when the bank is out of range. So an out-of-range bank leaves `sd_table` alone in one path and wipes it in the other. The two also agree only if `kFreq` is field 1 and a channel has exactly 13 fields, which I still need to check.

Patching each copy by hand would let them drift again. Instead I will move the loop into one helper in memory/helpers.h that takes the tables and the bank number. Both callers will pass their own state to it. While writing the helper I have to choose one rule for out-of-range and band-plan banks and one field layout. A test should pin down that choice: slot contents after clearing, the untouched band-plan bank, and what happens to `sd_table` for an invalid bank.